When many boards are updated at once over UDP, each one needs open files. If the open-file limit is too low, the run runs out of them partway through. Without --jobs, the tool should update fewer boards at a time and say so once. A --jobs value the limit cannot hold should be refused before anything is sent, with what would fit.

Today `RaiseDescriptorLimit` lifts the soft limit to the hard one and returns nothing, so `Update` never learns the limit it ends with. `UpdateBoards` then opens a socket and a lock per board, plus the history file briefly at a board's end. I'll have `RaiseDescriptorLimit` return the soft limit it leaves. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it returns the maximum `size_t`. I'll declare `FitJobsToDescriptors` beside `IdentifyBoards` to turn that limit into a cap.

The budget is 3 per board after 32 of the program's own, and it applies only to `Udp` and `UdpSearch` links. If the smaller of the asked count and the board count fits, nothing changes. Otherwise, without --jobs, I lower `plan.options.jobs` and write one note to stderr. An explicit --jobs that doesn't fit is refused with `ExitBadInput`, "nothing was sent", and the largest value that fits. If nothing fits at all, the run is refused even without --jobs. Tests should pin down both the cap and the refusal.